On Windows, a read or write request made while snapshots stream faster than the throttle allows gets stuck behind the snapshots. It can wait until its time-out, so the requests-during-throttled-stream check in the throttle test is skipped there. Answers should be read past the throttle on every platform, as they already are where the requester reads its own answer, so that the check runs everywhere. The port-held-by-another-process tests should also stop building a Linux-only device path.

In ThrottleLimitsReads.WhileSnapshotsStream, the loop that writes a word to 0x0040, reads it back and compares the values sits inside an #ifndef _WIN32 block. The comment says why. On Windows the receive thread reads everything, including answers. It sleeps its wait time after each run of wait-count reads, so an answer queued behind a fast snapshot stream waits behind them. In the hand-over design, Throttle now returns at once while owed_ is set. When a request goes out during the pause, it ends the sleep through a signal the requester raises if the receive thread is sleeping. That makes the Windows exclusion stale, so I drop the guard. I rewrite the comment to say the answer is read past the throttle either by the requester or by the receive thread while the request waits.

The number of reads in the loop is unchanged, as are the surrounding assertions: the reads ≤ runs × max(count, 1) bound and the final restore of wait time and count. The loop now has to pass on Windows too. Ten round trips with matching values prove the answer was not stuck behind snapshots. Before the fix those would run into the time-out.

PortHeldByAnotherProcess builds devRoot() + "/ttyACM0" by hand. HeldByOtherProcess is moving into its own header, probably so it can work beyond fork and flock. The natural input is the board's own path, open.board.path(), which is right wherever the simulated board lives. The boards search test gets the same treatment, using three.boards[2]->path().